Several assertions in the enemy shot tests pack many conditions into one boolean check: active, x, y, x0, y0, dx, dy, the speed range, parked coordinates and the y range at the hit. When one of these fails, the test log only reports that an expression was false. It gives no actual value and no sign of which field went wrong, so anyone chasing a regression has to add prints and run again. Each condition in these tests should report on its own, with the expected and actual values in the message. What each test checks and passes on must stay exactly the same.

Today the enemy shot tests use EXPECT_TRUE on compound expressions joined by &&. For example, the fire test checks s.active, s.x, s.y, s.x0 and s.y0 in one expression, and dx and dy in a second. The speed check is a range test written as s.speed >= 130.0f && s.speed <= 179.0f. The burst loop checks b.y, b.dx and b.angle together, with the index j streamed in. The move test checks the parked -500/2550 position as a pair. The draw test checks that slot 10 keeps x 300 and active 1. The stage test checks that the shot's y lies between 420 and 430. All of these pass or fail correctly, but a failure prints nothing useful, because gtest cannot see inside an && chain.

The fix is to give every condition its own assertion. Equalities become EXPECT_EQ(actual, expected). Each range becomes an EXPECT_GE for the lower bound and an EXPECT_LE for the upper bound, which keeps the inclusive bounds exactly as written. I will keep the existing floating-point literals as they are. These tests already compare floats with exact equality elsewhere, for instance s.angle against 1.39485669f, so switching to EXPECT_FLOAT_EQ or a tolerance would change what is being pinned down. That is outside this change. Exact comparison is deliberate here: the values come from fixed arithmetic, and the test means to catch any drift.

I considered one alternative: keep the single EXPECT_TRUE and stream all the values into its message. That duplicates every field name and can drift from the condition itself. Separate assertions also keep going after the first mismatch, so one run shows every wrong field at once. That matters most in the burst loop, where several fields of a shot are checked per iteration.

Context messages have to carry over. In the burst loop the original compound check streamed j, so each of the three split checks needs << j, or a failure would lose which shot it refers to. The checks that had no message keep none. The trailing comment naming the target point (165, 315) stays on the dy line, since that is where dy is asserted. The guard around the burst checks, if (j != 2), stays in place so the in-flight shot is still exempt.

Comparison types need a quick look. active is compared against the int literal 1, which is fine for EXPECT_EQ if the field is an integer type. Float fields compared with float literals are fine. Nothing here mixes signed and unsigned in a way that would warn.

The same conversion is worth applying to the other test files that use this pattern, such as the pool reset checks, the drawer rectangle bounds and the continue-prompt shot records, so the suite is consistent. In the pool test, the phase range becomes EXPECT_GE plus EXPECT_LT, which keeps its exclusive upper bound. No production code changes. To verify, the suite should pass unchanged, and I can briefly break one expected value to confirm that the failure now names the field and shows both values.